The client query tests still exercise the portmapper dump query, `pmap_dump`, over both UDP and TCP. That query is being dropped from the client code, so the suite should stop depending on it. The other query tests, such as set/unset, must keep building and passing unchanged.

Today `PmapDumpOverUdpAndTcp` loops over `RPC_UDP` and `RPC_TCP`. For each one it stands up an `rpc_fake` on port 111 with a reply body holding two mapping entries. It calls `pmap_dump` with a callback that collects each mapping's four words into a vector. It then checks that both entries come back in order, and that the outgoing call carries 4 at word position 5, which is probably the procedure number. With `pmap_dump` going away in the client sources, this test would stop compiling and would hold the whole fixture hostage.

I could rewrite the test against some other listing path, but nothing in this file offers one, so deleting the test is the honest move. Keeping it by stubbing `pmap_dump` would only test a stub. The neighbouring `SetUnsetSendsTheMappingAndReadsTheBoolean` test and the `body` reply-builder helper that follows stay as they are. I still need to search the project for any other callers of `pmap_dump` or of this test's name, such as test lists or build files, so nothing is left dangling.